Stripping HTML from a very large file currently means holding the whole text as one element per character, which costs far more memory and time than the input itself. The stripper should be able to work directly on the input bytes when they are valid UTF-8. To do that safely, it first needs a fast way to tell how much of a byte buffer is valid UTF-8 under exactly the rules the existing decoder applies, without decoding into an output buffer.

Today the only way to find out whether bytes are acceptable UTF-8 is to run decodeUtf8, which writes characters into `out` and signals failure through its return value. utf8OrWindows1252 relies on it to choose between the two readings. For a byte-level pass that never builds a decoded copy, that output buffer is exactly what I want to avoid. So I need a checker that writes nothing and only reports how far the valid text goes. I return a prefix length rather than a bool: a caller compares it with the size to get a yes or no, and can also see where a problem starts.

The checker must accept exactly what decodeUtf8 accepts, or the byte pass and the decoded pass would disagree about the same input. That means lead bytes C2–DF, E0–EF and F0–F4, each followed by continuation bytes. E0 needs a second byte of at least A0, ruling out overlongs. ED needs a second byte below A0, ruling out surrogates. F0 needs at least 90, and F4 needs below 90. Any other lead byte stops the scan, and so does a sequence cut short by the end of the buffer. The stop happens before the bad character, so the prefix holds only whole characters. Most HTML is ASCII, so I test sixteen bytes at a time with two unaligned 64-bit loads. After a run of single ASCII bytes I go back to that fast loop. A byte order mark still counts as an ordinary valid character, so callers have to drop it themselves. The header also needs the declaration.

Tests should check the edges. Empty input gives 0. Each forbidden boundary byte (C1, E0 9F, ED A0, F0 8F, F4 90, F5) should stop the scan. Sequences cut off at the end should stop before the partial character. Non-ASCII bytes at every position around the 16-byte blocks should be handled the same way. Finally, on random inputs, the result should match decodeUtf8's accept or reject decision.